When the window asks a question of its own while a run is going, such as a confirmation dialog, the run keeps going underneath it. The run's progress keeps changing, and a message or input box that the run asks for can pop up over the window's question or get interleaved with it. The window needs a way to pause the run's display while it asks. The run should wait at its next stop check, and its boxes should appear only afterwards, in the order they were asked. Stopping or closing the window during the pause must still release the run.

Today the display runs a worker's box through `Ask`. That posts a lambda to the window with `QMetaObject::invokeMethod` as a queued call, and the worker blocks on `answered_` until the lambda has set `pending->done` or `shutdown_` turns true. `StopRequested` only reads the `stop_` atomic. Nothing makes the worker wait while the window has a modal question of its own open. The question's nested event loop still dispatches queued calls, so a box from the run can show over it, and the run keeps computing the whole time.

I want a held state, set and cleared on the window thread through `Hold` and `Release`. It has two effects. First, a worker that calls `StopRequested` from off the window thread waits on `answered_` until the hold is lifted, the display is shut down, or a stop is requested, and then it returns `Stopping()`. Second, queued box tasks that arrive while the display is held are not run. They are put in a `deferred_` vector instead. I considered refusing to dispatch or re-posting the task at once, but re-posting inside the question's nested loop would just spin. Deferring and re-posting on `Release` is cleaner. `Release` re-posts each task, in the order asked, after the question's own event loop has returned, so the box never runs nested inside the question. Each re-posted task goes through `RunUnlessHeld` again, which covers the case where a new hold starts before it runs.

To make this work, the task body in `Ask` becomes a named `std::function`, and the queued call becomes a `RunUnlessHeld` wrapper around it. `held_` and `deferred_` live under `mutex_`. `answered_` now also signals a released hold. `Release` and `RequestStop` must notify it. `RequestStop` notifies under the lock, so a waiting `StopRequested` sees the stop and returns true even while the display is still held.

`Shutdown` clears `deferred_` and notifies, so a worker in `StopRequested` or `Ask` is freed. The deferred boxes are simply dropped, and their workers see `shutdown_` and return "". A box released after a stop still runs its task, but the task checks `Stopping()` and skips `show`, so a stopped run gets no box. `StopRequested` called on the window thread must never block, or the UI would deadlock; that is the reason for the `OnWindowThread()` guard.

The header comment needs to describe the hold, and `<vector>` has to be included. Tests should cover these cases. While held, a `StopRequested` thread and a `MessageBox` thread both stay blocked and nothing is logged. After `Release`, both return, and the box shows, or does not show if a stop was requested before the release. `StopRequested` returns the matching value. A `Shutdown` during a hold frees a waiting checker.